Adding many rows inside one transaction costs more than it should, because every new row also has to raise the table's stored "highest row id ever given". That write should be raised ahead in blocks within a transaction, but the rule that a row id is never handed out twice must hold in every case. It must still hold after a transaction is rolled back and another user takes the freed ids. It must also hold when plain SQL inserts a row in the middle of a transaction. A deleted newest row must never have its id given again.

The table keeps the highest row id it has ever given in its properties under the key lastRowId. A new row takes the id after it, so deleting the newest row and adding another never reuses that id. Raising that property once per insert is an extra write per row. The plan is for a cursor to raise it by a block at a time while a transaction is open. It then hands out ids from the range nextRowId..lastReserved itself. The range is only trusted while the connection's count of ended transactions still equals the value noted when it was reserved.

Holding ids ahead is exactly where a row id could be given twice, so the cases around transaction ends matter most. A rollback throws away the raised lastRowId, but the cursor must not go on using its range afterwards; tying the range to the transaction count covers that. Once the rollback has given those ids back, another user's connection can legitimately take them. The next transaction must then reserve past what is really in the file, not past what this cursor remembered.

The harder case is plain SQL in the same transaction. SQLite gives such a row the id after the current highest one, and that id may fall inside the block this table has already raised. The next row the engine adds must not fail on a taken id, and it must not get an id lower than one already given. The insert path probably needs to notice the taken id and move on. I still need to look at exactly how the reserved insert recovers.

A test should pin this down from outside the engine, because the engine exposes no row ids. It can open the file read-only with SQLite directly and list the rowids of events in order. First it should add four rows in a transaction and roll back, then have the other user add one row, then add two rows in a committed transaction. In a second transaction it should add two rows, insert one by hand with a Query, and add one more. Both the hand insert and the last add must raise no error. After each of the two stages, deleting the newest row and adding a new one must keep the row count the same and give the new row an id above every earlier one. This is the check that a deleted id never comes back.